The English-language check of the contact details screen stops at the title and the static labels. Tapping a phone row brings up alerts, and copying a number shows a brief notice. None of these texts are checked, so a wrong or untranslated string there would go unnoticed. The check should also cover the alert for a contact with no mobile number, and the notice shown after copying the office number.

Right now TheContactDetailsReadInEnglish opens the details for Bob Baker. It asserts that the title is "Contact Details" and calls expectEnglish against a snapshot. Nothing in it touches the interactive parts of the screen. I want the same test to go one step further and drive the phone rows. Bob's fixture probably has a mobile number, so I first blank `user()->mobilePhone` to reach the empty-number path. Then I tap `MobileRow` and expect exactly one visible alert whose message is "No phone number". I dismiss that alert at index 0 before moving on. That keeps the single-alert assertion on the next tap honest.

Next I tap `TelRow` and take the alert that appears. I press `firstOtherButtonIndex()` rather than a hard-coded index, because the cancel/other ordering is a property of the alert, not of this test. After that a ProgressNotice should be current with status "Number copied". I check it right away, without running the loop, since the notice is probably transient and could fade. A second snapshot, english_contact_number_copied, captures the screen with the notice showing. The test needs the AlertView and ProgressNotice headers. The controller's alert and notice strings may also need a look, in case they are not already plain English.